Reading a field during a scan is slow. Each read resolves the current table by looking up its alias, and over large scans that lookup costs more than the rest of the scan. Reads should reach the current table directly. A predicate that switches to another table must still behave correctly.

Right now `current()` looks `m_current` up in `m_open` on every call that no scan note covers. A thread_local scan note lets a scan skip that lookup while the alias still points at the same characters as the scan's own alias. The hack has costs. It relies on comparing data pointers through `sameText`, because the aliases have no reference count. It needs `ScanScope` save/restore, and the destructor has to call `forgetScans`. It also speeds up only scans, and only on the thread running the scan. The simpler route is to keep an `OpenTable*` beside `m_current` and resolve it only when the selection changes. Then `current()` becomes an inline return. `selectTable` goes through `makeCurrent`, which clears both the alias and the pointer if the alias is not open.

The scans still need to put their own table back after a predicate selects another one. `restoreCurrent` does this by comparing the table pointers. Every place that writes `m_current`, or closes or reopens a table, must now keep the pointer in step, or it will dangle. That covers the `openTable` code and probably close and rollback paths, which I still need to check. Tests should cover a predicate that switches tables mid-scan, reading after closing the current table, and selecting an unknown alias.